The sources do not match the project's formatter style. Some signatures are wrapped that fit on one line, and some one-line conditionals and constructor initializer lists are written in a form the formatter would rewrite. Bring this file in line so that a formatting check comes up clean and later diffs carry only real changes.

In this file there are two spots the formatter would rewrite. In PixelMemory::Release the final if/else puts `munmap(block, length)` and `std::free(block)` on the same lines as their conditions. The style wanted here puts each single-statement branch on its own indented line. The trailing comment on `Mapped()` also has to move out so it lines up with the comment on the line below it. Both edits are whitespace only. The locking, the `Mapped().erase`, and the choice between `munmap` and `free` stay exactly as they are, so the behaviour does not change.

I will run the formatter over the tree rather than edit by hand. The other files also need reflowing, for example constructor initializer lists broken one member per line with a leading comma, and long parameter lists joined up to the wider column limit. Doing it by hand would miss cases. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.